Dropping one cached source state, or everything beneath a folder, currently scans every symlink link and every known folder while the lock is held. With many sources this cost grows with the whole cache. Each drop should touch only the entries it affects, and dropping the root should forget everything.

Today `DropEntry` walks all of `m_resolved` to find links whose requested path is the dropped entry. `DropBeneath` walks all of `m_folders` because it is an unordered map. An empty path matches every entry, yet the root's own folder record is kept. My fix is to store in each `SEntry` the path it resolved to, when symlinks led elsewhere. `Remember` then has to set that field before moving the entry into `m_entries`. `DropEntry` can then use `equal_range` on that key and erase the one matching link. Making `m_folders` a `std::map` puts a folder's subfolders in one contiguous range after `lower_bound`, the same way `m_entries` is already scanned. The exact `beneath` check still guards against siblings like "ab" when dropping "a".

I treat the empty path as a full reset. It clears entries, links and folders, the root included, so every watch is rebuilt when next needed. A test should check that dropping one entry leaves other requested paths that share its resolved target intact. The image server tests that expect a fresh answer right after touching a source probably need to retry until it arrives.